Pasting or dropping a very large text into the experiment description or the program memo, for example a single line of many megabytes, makes the main window stop responding for many seconds while the text is laid out. Such a paste should be refused whole, at once, and the status bar should say why, giving the line length or line count and the limit. A paste that fits should go in as it does today.

Memo1 and Memo2 are plain QPlainTextEdit widgets today, so a paste goes straight into the document. A line of megabytes is laid out before anything can complain about it, and that layout is what freezes the window. The program parser does reject overlong lines later, but by then the harm is done. The check has to happen before the text reaches the document, so in the other files I give the memos a subclass, TextMemo, that overrides insertFromMimeData, measures the longest line and the number of line breaks, and refuses the whole insert if either is over its limit. Catching textChanged and undoing would come too late, since the layout has already run. Filtering keystrokes misses paste and drop entirely.

The widget must not know about the status bar, so it exposes a `refused` callback. In connectFieldHandlers in this form I set both memos' callbacks to one lambda that calls statusBar()->showMessage with the reason. I hook it up there because that is where the other field handlers are connected. If the callback is not set, the refusal is simply silent. The two small reflowed expressions here are only formatting.

Edge cases: CR LF must count as one break, and a lone CR or LF as one each. The line count is the document's current blockCount plus the breaks in the paste. Tests should paste into Memo2 a 10 MB line, and also enough lines to go one over the line limit, then check the exact status text and that the memo is unchanged. They should also paste a 20000-character line into Memo1 and confirm a fitting paste is appended.